Adding or editing a goods item in the catalogue leaves no trace in the change history today, while users, prescriptions and bulk insurer changes are now recorded. Afterwards nobody can tell who created a goods item, or what its name, group, form, flag or price were before an edit. Every create and every update of a goods item should record an entry that shows the stored row before and after, and the entry should be written together with the save.

GoodsCatalogue::add inserts into mosh_kala_anbar and returns the new code. GoodsCatalogue::update reads the stored group and form, works out whether the code has to change, rewrites the row and calls writePrice. Both do this inside the closure that already makes up the save, so an audit entry appended in that same closure commits or rolls back with the goods row. The user store needs an inTransaction helper for the same reason, but here I don't need one.

I'll add a small private record(code, before) that reads the row back through readAuditRow on mosh_kala_anbar keyed by code_kala and passes before and after to documentChanges. It appends under the "goods" kind using m_origin. A new item passes an empty before. For an update I read before right after the existing group/form query and before any write. In update the row may get a newCode, so I read after under newCode, not the old code. Reading back after writePrice picks up price_u as it finally stands. The key is a double, so I format it with plainDecimalText from core/amounts to avoid exponent or trailing-zero noise.

The header needs the record declaration, probably an AuditRow include, and an m_origin member fed by whoever builds the catalogue. I should check whether other catalogues use a shared kind constant instead of the literal. Tests should pin down that add produces one "goods" entry with no before, that an update whose code is regenerated shows before under the old values and after under the new code, and that a failed save leaves no entry.